The simulator's tests carry their own small helpers for turning hex text into bytes and bytes back into hex. Those helpers duplicate what the project's shared test-support library already offers, so the same job is done in two places and could drift apart. The simulator tests should use the shared hex conversions instead, and the private pair should go. Every test must keep asserting exactly the same byte values and the same spaced, uppercase hex strings. The point is to have one definition of how tests write and read hex, used everywhere.

Today the simulator test header declares `Hex`, which turns hex text into bytes and ignores blanks, and `ToHex`, which formats bytes as hex. Both live in `quilta::sim::test`. The bridge test pulls them in with using-declarations and uses them everywhere. `Hex` builds the APDU inside `FakeVpcd::Exchange`, and `ToHex` renders every reply so it can be compared with a literal such as "3B 80 80 01 01" or "90 00". The card, PC/SC and bank-server tests follow the same pattern: the card and PC/SC tests import both names from `test::`, and the bank-server test imports only `Hex`.

The shared test-support library already has equivalent conversions in `testsupport/hex_text.h`: `Bytes`, which parses hex text, and `SpacedHex`, which prints bytes as space-separated hex. Keeping a second pair in the simulator helpers means two parsers and two formatters that could come to disagree, for example on case or on how blanks are handled. I want one implementation, so I'll delete the declarations of `Hex` and `ToHex` from the sim test header.

One option is to make every call site spell out `quilta::testing::Bytes`. I prefer to have the sim test header include the shared header and re-export the two names into `quilta::sim::test` with using-declarations. Then the test files change only the names they import, from `test::Hex` and `test::ToHex` to `test::Bytes` and `test::SpacedHex`. Everything test-related still comes from one namespace, next to `Matches`, `RunScript`, `Send` and the crypto references that stay in the sim helpers. In this file that means swapping the two using-declarations, changing the `Send(Hex(apduHex))` call in `Exchange`, and renaming each `ToHex(...)` to `SpacedHex(...)`. `SpacedHex` is longer than `ToHex`, so several expectations, such as the 16-byte read results and the commented "unpowered" select, run past the line width. I'll wrap those onto a second line and leave the expected strings untouched.

The part that needs care is the exact output format. Every expectation here compares against uppercase bytes separated by single spaces, with no trailing blank, as in "69 F0", "6E 00" and "01 02 … 0F 10 90 00". The shared formatter has to produce exactly that, or the literals would have to change, and they should not. The input side matters as well. The APDU strings are spaced, and the PC/SC test feeds the formatter's own output back into the parser before passing it to `Matches`, so the shared parser must accept blanks. The removed `Hex` was documented to ignore blanks, and the shared one needs to do the same. I'll confirm both points in the shared header before I rely on them.

Other code has to move along with this. The card, PC/SC and bank-server tests need the same renames. The implementation file behind the sim test header probably defines `Hex` and `ToHex`, and perhaps uses them inside `Matches` or `RunScript`. Those definitions have to go, and any internal use has to switch over or it will fail to build. `Matches` still takes a pattern with '?' wildcards, and that stays in the sim helpers because the shared library may not cover wildcards. The build also has to give the sim tests access to the shared test-support target, which still needs checking.

This is a refactor, so the existing assertions are the test. Nothing new should be needed. Every expected hex string in the bridge test stays byte-for-byte the same, so if the suite passes, the shared formatter matches the old spacing and case and the shared parser reads spaced APDUs the way the old one did. If any literal has to change to make a test pass, the two helpers were not equivalent after all, and I should stop and look before going further.